The test runner keeps one scratch folder for the whole run, made before any worker starts, with a numbered subfolder for each worker inside it. Workers should not depend on a folder the parent made for them. Each worker should have a scratch folder of its own, made when it starts, entered at once, and removed when it finishes. If a worker can't get a scratch folder, the tests it would run should fail with a clear message. Today the whole run stops with exit code 2 before any test runs.

Today `run_test_files` builds a single `Scratch` before deciding how many workers to use. It bails out with exit 2 and a message on stderr if that fails. It then passes the object by reference through `run_in_workers` into `run_items`. Each call to `next(worker, …)` works out a subfolder named after the worker index. The first time, it creates that subfolder and makes it current; after that it only empties it. `current_` records which subfolder is active. The workers are other processes, so each one works with a copy of a `Scratch` whose folder the parent owns. Cleanup happens only when the parent's `Scratch` is destroyed.

I find this arrangement awkward. The folder's lifetime belongs to the parent, but the work happens in the workers. The per-worker subfolder is created lazily, and any errors from `create_directories` and `current_path` are discarded. `ok()` only says the top folder exists, so a worker's own subfolder is never checked. The numbered layout exists only because one folder is shared, and `next` has to carry the worker index and a `current_` path just to manage that.

My plan is to move the `Scratch` into `run_items`, so each worker constructs its own when it starts and destroys it when its items are done. The constructor already loops until it creates a uniquely named directory. Now it will also make that directory the current one, so no subfolder is needed. `next` can lose the worker parameter and `current_`. It becomes a plain "empty the folder if it may hold files" that returns early when nothing was touched. I'll make `path_` an `fs::path`, since it is joined and iterated as a path. I considered keeping the shared folder and only checking subfolder errors, but that still leaves one process cleaning up after others. Giving each worker its own folder is simpler.

The failure case needs new handling. A worker can no longer stop the whole run, so when `scratch.ok()` is false, each item it would run is reported as failed with "can't make a scratch folder for the tests' data files". Each report goes through the same `report` callback, so results still reach the parent and get printed in order. The check comes before the machine is built, so nothing runs outside a scratch folder. The `current_path` call in the constructor still ignores its error code, and `ok()` does not reflect it. That needs a separate look rather than a claim here. The first test after a file change still calls `next(true)`, and `dirty` starts true, which is harmless on a fresh folder.

Other things have to move with this. `Scratch` leaves the signatures of `run_items` and `run_in_workers` and both call sites, and the early return in `run_test_files` goes away. The JUnit path is still made absolute before any directory change, and that ordering still matters because workers now change directory on their own. The single-process fallback now builds its scratch inside `run_items` too. The comment there should say that none of the workers could start, rather than talking about copying the process. The `worker` parameter stays, since it probably still decides which items a worker takes.

Tests should check three things. First, with several jobs, data files a test writes are not seen by a test in another worker, nor by a later test in the same worker after a file is written. Second, no `emu6502-test-*` folder remains in the temporary directory after a run, with one job or many. Third, when the temporary directory cannot be written, every test is reported failed with that message, instead of the run exiting 2 before anything runs.